When the saved position of the sheet window lies on no screen at all, for example after a monitor has been unplugged, the sheet should open at the default place so the user can reach it. The saved height should still be restored. A saved position that is only partly visible should be kept as stored, because that is a legitimate user choice.

Startup reads the FORM2LEFT, FORM2TOP and FORM2HEIGHT settings from the SCREEN section, converts them from twips to pixels and applies them to the sheet. Probably nothing checks the resulting position against the screens that are actually connected. A left of -3000000 twips therefore puts the window far outside every monitor, and the user has no way to get it back. I plan to test the restored frame rectangle against the geometry of every QScreen. Only when it touches none of them do I fall back to the default position, which the test expects to be QPoint(0, 0). I am not clamping the window to the nearest screen. Clamping would also move windows that hang partly off an edge, and negative coordinates are valid on multi-monitor setups, so those must stay where they were saved.

The test covers both sides. In the first case the window is fully off-screen, so the position resets while the height still matches TwipsToPx(6000). In the second case LEFT is -1500 and TOP is -3000 twips, which leaves the window partly visible, and the position must be kept exactly. The first shell probably writes its own placement back when it closes. That is why the test sets LEFT and TOP again before the second start.